Today a RUDAK channel with no calibration row shows a converted value of 0 on the panels, which looks like a real measurement. Such channels should show their raw count, and panel rows for them should be labelled by channel number with raw units. The CSV export needs the same values and column names, so both must agree.

Right now DecodeRudakFrame calls ConvertRudakChannel on every triplet whose channel has a panel row and shows PlainForm of the result. When no calibration file loaded the row, the coefficients are probably all zero, so the panel prints 0 as if someone measured it. The row lookup lives only in the panel file's anonymous TableRow, and ConvertRudakChannel has its own copy of that lookup plus the signed high*256+low cast. A CSV writer needs that lookup too. So I will move both into the conversion header. RudakTableRow does bounds checking and returns null outside the unit's table. RudakRawCount gives the signed 16-bit count.

On top of those goes RudakValueText. For a channel with a loaded row it returns the converted value in plain form, and otherwise it returns the raw count. Panels and CSV can then never disagree. For an unloaded row, NewRudakPanelRows shows the channel number and kRudakRawUnits. I still need to check the byte order: low is payload[p+2] and high is payload[p+1]. Tests should cover three things. An unloaded channel should print its signed count, including a negative one when the high byte is 0x80 or above. A loaded channel should match ConvertRudakChannel. An out-of-table channel should give no row.